The main window's state is one large flat record holding everything at once: document and start-up flags, table kind and date list, computing settings, current asteroid/comet/variable star, eclipse and event-search options. Every command and helper receives the whole record even when it touches only a few fields, so it is hard to see what any piece of code depends on, and hard to test it alone. The state should be grouped into records by concern, and each command should receive only the records it works on. Startup defaults and the table requests built from the state must not change.

Today the startup defaults, the table-request builder and the small setters all work on the single flat TMainFormState. SetStartupDefaults assigns VsopLevelA, VsopLevelB, the asteroid, comet and variable-star placeholders, TableKind and TableChanged directly on it. SetIntegrationTolerance, SetMoonCacheSpan, SetMoonCacheOrder, SetTableEquinox and SetHalfTurnOffsetFlag each take a TMainFormState& even though they only touch numeric options, tolerance, equinox and azimuth-offset fields. TableRequestOf reads tolerance, VSOP levels, the second equinox, the half-turn angle, the rise/set-as-Julian-date switch and the date list straight off the flat state.

The problem is coupling. A setter that only clamps the moon cache span still demands the whole window state, so any test or caller has to build everything. The header now regroups the fields: computing settings (VSOP levels, tolerance, numeric options, equinox, half-turn offset, integrator choice) go into one record, table fields (kind, object number, changed flag, date list, rise/set switch, preview) into another, current objects, eclipse options, event searches and document flags into their own. TMainFormState keeps only its own fields plus Period and the occultation catalogue fields, which is why OccultationCatalogueSetting and SelectedStar stay directly on s here.

In this file I move every access onto the matching sub-record and, more importantly, narrow the setter signatures to take TComputingSettings& rather than the whole state. I could leave them taking TMainFormState& and just reach into s.Computing internally; that compiles with fewer caller edits, but it keeps the wide dependency that the regrouping is meant to remove. Narrowing them lets the setup dialogs and tests hand in just the computing record. SetStartupDefaults and StartAtCurrentInstant still take the whole state because they genuinely span several records, and TableRequestOf still takes the whole state since it draws from Period, Computing and Table together.

Details to keep intact: SetTableEquinox still writes the global SecondEquinoxT besides the record field, so the engine sees the same value. SetHalfTurnOffsetFlag still derives the angle as 180.0 for a non-zero flag and 0.0 otherwise. The clamp helpers are untouched. TableChanged stays 1 at startup so the first paint completes the period, and StartAtCurrentInstant still sets it. kNoTableKind leaves the main-form header, so I need to confirm it is still visible here, probably through the table-state header.

Other code has to follow: every caller of the narrowed setters must pass the computing record, GatherConfiguration and its counterpart read and apply from the sub-records, and the table dispatcher is built from the period, table state and document state instead of the whole form state. The command host probably needs accessors like Period(), TableState(), DocumentState() and DataFolder(); I still need a look at every place that reaches for State() to make sure nothing reads a field that has moved.

Tests should pin down that the defaults are unchanged: VSOP levels -1 and 10, tolerance 1e-10 with the derived accuracy digits, moon cache flag 1, equinox 0.0, half-turn angle 0.0, eclipse search 5 minutes over 8 hours, the placeholder names "Kein Planetoid", "Kein Komet" and "Kein Variabler", asteroid semi-major axis 1.0, equinox 2000.0 and H 1.0, both table kinds kNoTableKind and TableChanged 1. A second test should check that TableRequestOf copies tolerance, VSOP levels, azimuth origin, rise/set switch, date-list mode and list from the right records, and that the setters behave the same when given a bare computing record.